The test suite checks the same facts in several places. The Qt decode tests repeat what the bitmap reader's own tests cover. The PNG tests parse chunks by hand that Qt already reads. The GIF still tests re-implement the LZW decoder in a property test. The sprite fuzz checks repeat what the unit tests assert. Every format change means editing several copies, and the duplicated decoders are themselves code that can be wrong. I want each fact checked in one place, with the overlapping checks and their helper code removed, and no loss of what is actually pinned.

In the Qt decode test file, `ShowsFrame` compares a decoded QImage pixel by pixel against a frame's indices. It reads each index through a separate helper, `IndexAt`, that has only this one caller. `BitmapsAndIndexedPngsShowTheirFrameAndPalette` checks both the bitmap and the PNG with `ShowsFrame`. It then checks that the two images have the same size, and that the PNG's size is 5 by 3. `PicturesQtWritesReadAsFramesAndBackgrounds` does two jobs. It runs `Converter_Bmp::ParseBmp` on a bitmap that Qt saved and compares every pixel's index and its colour-table entry against Qt's view. It then feeds several Qt-written pictures to the picture loader.

The cause is overlap. The BMP-to-PNG size comparison adds little: the PNG's size is pinned exactly, and `ShowsFrame` already refuses any image narrower than `width` or shorter than the frame. The ParseBmp half of the Qt test checks the bitmap reader, which is not what a Qt decode test is for. The reader's own tests, probably in the bitmap tests, should cover that, and I need to confirm they read 8-bit Qt-style files before I drop it here. So I keep the loader half and rename the test `PicturesQtWritesReadAsBackgrounds`. I fold `IndexAt` into `ShowsFrame`, keep the same row-from-bottom arithmetic and the same 0 past the stored pixels, and move that note into the function's comment.

The same reasoning applies to the other files. The PNG test parses chunks with its own `Chunks` and `BigEndian` helpers to compare PLTE and tRNS. I replace that with a direct byte check of the IHDR data at its fixed offset. The comment then notes that Qt's reader checks the transparency, and the DecodePicture read-back stays. The empty-frame export error and the RGB canvas round trip go. Canvas PNGs are already checked in the Qt file by `CanvasPngsShowTheirPixels`.

The GIF property test carries its own LZW reader, which is a second decoder to maintain. It gives way to a small `StillImageData` slice helper, while the exact-byte test for the 4x1 frame stays. In the sprite fuzz support, `CheckLoadedSprite`, the magic and warning-title checks, and the compressed-flag check go, and the comment now points to the unit tests. I should make sure the unit tests really assert the warning title and `Compressed` after a save, or add that there.

For edge cases, the inlined index arithmetic must stay exactly as before. The stride comes from `RowStride(frame.Width)`, and any offset at or past `Pixels.size()` reads as 0, so frames whose stored rows are short still compare as before. The IHDR slice covers bytes 16 through 28, the 13 data bytes after the length and type. The tests that remain should still pin the 5x3 size of the indexed PNG, index 0 reading as transparent and composing onto black, the loader's handling of every Qt-written format, and the exact GIF bytes.